The locations list's Favorites section gets confusing. A starred server shows up as a plain server row in among the country cards, so it looks like one of the servers of whichever country sits above it. A starred country appears twice: once under Favorites and again in the main list below. Starred servers should come first, each on a row of its own. Starred countries should follow, and each starred country should be listed only once. Row refreshes after pings need to keep working for these starred server rows as well.

Right now `build()` gathers every favourite into a single `favorites` list, in the order the keys appear in `m_favorites`. A starred country adds a Country row followed by its `serverRows(i, true)`. A starred server adds a row of kind Server. So a starred server whose key comes after a starred, expanded country lands right after that country's server rows, and it reads as one of them. Nothing stops a country from being listed twice either. The loop over `m_order` only checks `countryShown(i)`, so a starred country shows again below, and a country starred twice would be added twice.

I'll collect starred servers and starred countries into separate lists, emit the servers first, and track a `starredCountries` set. The set does two jobs: it skips a duplicate star, and it keeps those countries out of the main loop. I could keep starred servers as Server rows and just reorder them, but then QML and the tests can't tell a stand-alone favourite from a server nested under a card. So I'm adding a `FavoriteServer` kind to the enum in the header. It still carries country, city and server indices, so its name and flag can come from its country.

`flushResults()` marks rows as touched only when the kind is Country or Server, so ping updates would stop reaching the new rows. It has to match `FavoriteServer` as well. Any role or QML code that switches on Server probably needs the same look. The tests should pin down several things. A starred country appears exactly once. With manual choice on, starred servers come before starred countries and carry their country's name. An open starred country's servers sit under it, with another country's starred server kept apart from them. The section appears only when at least one of the two lists is non-empty.